Today the fuzz target stops at the first input whose reading differs from the plain grammar's. That means a long run can only turn up one disagreement at a time. I want a bounded run that can optionally collect every such disagreement instead. Each differing input should be saved to a folder named by the user (QARN_FUZZ_DIFFERENCES), and the run should keep going, so the differences can be reviewed by hand afterwards. Crashes and sanitizer reports must still stop the run.

In the fuzz harness, each agreement between the fast readers and the reference is a separate `fuzz::check`. That covers the walk against `walk_without_memo` (rest and value), each stanza parser against its plain grammar, and the converted records. Any mismatch calls `fail` and ends the run. Some of these differences need a human judgement about which side is right, like the key-value block case that is also being adjusted. Stopping at the first one makes a survey slow. I'll group only these plain-grammar comparisons into one helper that takes the text and an initializer list of {same, what} pairs. If the environment variable is unset or empty, the first mismatch fails exactly as before, with its message. If it is set, the helper writes the input once, under its FNV-1a 64-bit hash in hex, and returns. One file per input is enough, and the hash name means repeated findings overwrite instead of piling up. The other checks, such as `ltm_from_text` matching, stay hard `check`s because they are invariants, not grammar disagreements.

The folder is read once through a static, and a failed `fopen` is silently ignored. The harness call site has to be reshaped so that every comparison is evaluated before the helper runs. The `ltm` conversion moves up so it still comes before the comparison that uses it. To test this, run with the variable unset and confirm a seeded difference still fails. Then run with it set and confirm one file per differing input appears and the run continues.